Each GUI screen test sets up the same fixture by hand: a navigator, an hour difference, a tournament on the isolated folder, a screen context built from them, and often a message hook and a teardown that closes every window. The banner panel test is one of these copies. That repetition makes the tests drift apart and makes any change to the screen context touch every file. The banner panel test should rely on the same common screen-test fixture the other screen tests move to.

Today BannerPanelTest derives from IsolatedTest. Its SetUp builds a Tournament from appFolder() and store(), then a ScreenContext holding those together with its own Navigator and HourDifference members, and only then registers Form32 with a BannerPanel factory. Its TearDown unsets the http URL handler, calls navigator.closeAll() and then IsolatedTest::TearDown(). The quarter-finals, result-screens and openers tests carry the same members and code, with a message hook, sometimes a deferred-delete flush and sometimes an answer flag added. I am putting all of that in one ScreenTest base that owns navigator, diferencia, tournament, context and the message capture. Each test then keeps only its own registrations. A helper function per file would still leave the members copied everywhere.

In this file SetUp calls ScreenTest::SetUp() before registering Form32, because the factory needs *context. TearDown still unsets the URL handler first and then hands off to ScreenTest::TearDown(). That base should close the windows the old code closed by hand. The fixture includes for hourdifference, tournament, navigator, screencontext and <memory> come out. The randoms, draws and catcher members stay in the subclass. The banner test probably now also gets the base's message hook. That should be harmless, but the base hook's default answer needs a check, since the result-screens test changes its answer and this one never set one. The existing banner tests should pass unchanged. Passing them shows the shared fixture builds the context before the subclass registers its windows and still closes every window at teardown.